When a settings file loads with values the engine refuses, the desktop receiver never learns which setting was not taken. The refusal is raised inside the settings-file read, on any thread, and is ignored there. Load Settings should note the first refused setting so the user can be told.

Today HandleUIEvent records the first "SettingNotApplied" key into NotAppliedSetting, but only in the first branch, the GUI-thread path. The else branch, for events arriving on any thread, knows only TimerStop, TimerStart and the like. The engine now raises SettingNotApplied from inside readIniFile, which the GUI thread calls directly, so the event lands in that else branch and is dropped. The header comment on NotAppliedSetting also says the field is Pellampanel-only, which no longer holds once this path fills it.

I will not copy the datum-to-QString logic into a second place. I'll pull it into a small member, NoteNotApplied, and call it from both branches. It keeps the datum != 0 check and the keep-the-first rule. The datum is a key string that is valid only during the call, so it must be copied into a QString right away. The header needs the declaration, and the comment on NotAppliedSetting should lose its Pellampanel label. A test should load a file with several refused keys and check that only the first one is kept.